The shop settings dialog lets the shop pick only one thing for receipts: the device of the parallel text receipt printer. It offers no way to choose which system printer the USB receipt modes use or which printer bills and reports go to. There is no setting for the roll width and none for cutting the paper after a receipt. The test print always writes to the parallel port, even when a USB or full-size mode is selected. The shop wants to set all of these and save them, and wants the test print to follow the mode it has chosen. Network receipt printers, given as address and port, should work too.

Today the settings dialog has a single row for the receipt printer: the label, the editable CBdk combo box filled from ReceiptText::knownPorts(), and the 打印测试 button. printTest() works out the port path, sends ReceiptText::testPage of the heading through ReceiptText::writeToPort, and on success reports that the test receipt went to that device. Nothing looks at the print mode radio buttons. A shop using 普通单据 or a USB mode tests a printer it does not use. save() stores dy and xpdk but none of the new choices, so the danwei table never gets them.

The receipt printing code is gaining the ideas this needs. ShopSettings gains receiptPrinter, documentPrinter, rollWidthMm and cut, read from xpdyj, djdyj, xpkd and qzbj. The text mode sends framed bytes through ReceiptPort, with an optional cut, and the print functions now return a Printed carrying ok, error and a note. I want the dialog to mirror exactly those fields. The test print should build a ShopSettings from the unsaved controls and hand it to ReceiptPrint::printTest. I could keep a separate test path in the dialog for each mode, but that would duplicate the routing and could drift from what real receipts do. Building the same settings object means the test takes the same path a real receipt takes.

For the controls I add two printer combos, CBxp for USB receipts and CBdj for bills and reports, plus CBkd for the width and CBqz for the cut. The width offers 58 and 80 mm and stores the number. The cut is stored as 1 or 0, and the checkbox gets a tooltip warning that a printer without a cutter should not have it ticked. One shared helper fills both printer lists: fixed entries first, then PrintService::printers(). Both lists start with 系统默认打印机, whose data is an empty string. The bill list also offers 每次询问 with ReceiptPrint::AskEachTime as data, which documentDestination turns into a dialog. The rows go into a grid so the labels line up, and the CBdk tooltip now mentions IP:port.

There are edge cases. A stored printer may no longer be installed. Falling back silently to the default would hide that, so I keep it in the list marked 找不到 and select it. An unknown or empty width loads as 58; only an exact 80 picks the second entry. If no mode button is checked, chosenMode says 不打印. The success message should name where the job went. In the parallel text mode that is the port path. In 普通单据 it is the bill printer's shown text, and in the other modes the receipt printer's. Any note from the print layer is appended to the message. A failure now shows as 打印测试失败 with the error, not the old port message.

The header needs the new members, the QCheckBox forward declaration and the private helpers. The danwei table probably needs the new columns, and that still needs checking. Callers that expected a bool from printBill and printTopUp must handle Printed.

The existing test should pin down the defaults on a fresh shop: the parallel port, both printers on 系统默认打印机, 58 mm and no cut. With the text mode chosen, a missing device must give the new failure text and must not create the file. A FIFO printer with the cut ticked should receive bytes starting with ESC @ and ending with the GS V cut. After saving with 80 mm, shopSettings() should read back the port, cut true, width 80 and empty printer names.